Shared state in the threaded code (the worker pool, main-thread queue, timers, event hub, cancel signal, logging threads) is guarded only by convention, using plain standard mutexes. The compiler cannot check that guarded fields are touched only with their lock held. We want locking that clang's thread-safety analysis can verify at compile time, so races are caught at build time.

WorkerPool::run and WorkerPool::stop each take mutex_ with std::lock_guard before touching pool_. Stop swaps pool_ for nullptr under the lock, then calls g_thread_pool_free outside it. Run checks for a null pool_ under the lock before pushing. The standard guard carries no capability annotations, so clang cannot tie pool_ to mutex_. I am moving the project onto the annotated Mutex wrapper, so the scoped lock here becomes MutexLock. Control flow stays exactly the same, including freeing the pool outside the lock so stop never waits on workers while holding it.

The header probably also needs mutex_ declared as Mutex and pool_ marked as guarded by it. That part needs a look. Elsewhere, condition waits pass the Mutex itself, and their predicates say they require it. Tests should confirm that run after stop is a no-op, and that the build stays free of analysis warnings.